In the test fixture that drives the main window against the rig, every test shows the window. The long history tests share the display with other tests, and a shown window there takes focus away from them. These tests should run with the window hidden, while all other tests still show it.

Today SetUp clears the test registry key, sets Tmainform::RegistryKeyPath and calls Start. Start then resets the link state, starts the program, turns off Timer1 and always calls mainform->Show(). The history runs are long, and other tests share the display with them. While a visible window is up, it can take focus. The panel's controls work the same when the window is unseen, so these runs do not need it shown.

I am adding a member, showWindow, that defaults to true. SetUp reads the current test's name from gtest's UnitTest and sets showWindow to false when the name contains "History". Start then calls Show only when showWindow is true. This keeps the choice inside the fixture, with no per-test override. It also relies on the naming convention, so any future test with "History" in its name will run hidden as well. I should check that none of the history tests depend on the window being visible.